The overlap check in Misfits breaks its `if` condition across lines with a very deep hanging indent, aligned under the init-statement. That makes it hard to read and out of step with how the rest of the function is laid out. The condition should be wrapped with a normal continuation indent and behave exactly as it does now.

Misfits walks the window's widgets. For each widget whose parent is not a QAbstractScrollArea, it looks at the parent's other non-window widget children and reports a pair as overlapping when the sibling is visible to the window and their geometries intersect. The `other > w` pointer comparison keeps each pair from being reported twice. The condition is correct, but its continuation lines are pushed far right to line up with the `other &&` that follows the `auto* other =` declaration. That wastes width and is probably just what an automatic formatter produced from an earlier line length.

I only want to re-wrap it. I'll indent the continuation one level past the `if` and put the `isVisibleTo` and `intersects` checks together on one line. I won't reorder the conjuncts or pull the check into a helper, because either would be a real change to code that already works. The message text and the check itself stay the same, so existing tests of the overlap report should pass unchanged and no new test is needed.